Reloading the print history gets slow once other desks have printed a lot. Each of their rows is placed among this desk's rows by scanning the list and inserting into the middle, so the time grows with the square of the history size. The reload should stay fast for large shared histories and show exactly the same newest-first order, with the same desk attached to each row.

Right now, in `PrintHistoryModel::reload()`, `desks` starts as `entries.size()` empty strings. Then, for each row in `remote` (oldest first, with `m_remoteWhileLoading` added at the end), the code runs `std::find_if` for the first local entry whose `printedAt` is less than or equal to the row's. It inserts the entry and its desk at that index in both `entries` and `desks`. Every row costs a linear search plus a mid-list insert in two lists, so the reload is quadratic. Both inputs are already sorted: `entries` newest first, `remote` oldest first. That makes a single merge pass enough. I walk `remote` in reverse (newest first). Before each row I copy out the local entries that are strictly newer than it, each with an empty desk, and once the rows run out I copy the rest.

I keep the outcome filter on the remote rows. I also keep the tie rule: a remote row goes ahead of local entries with the same time, and a later remote row goes ahead of an earlier one with the same time, just as the old inserts ordered them. Building new `merged` and `desks` lists with reserved capacity avoids the repeated shifting. A test should compare the result with the old ordering. It should cover equal timestamps, the outcome filter, empty local or remote lists, and rows that arrive while loading, and check that `desks` stays aligned with `m_entries`.